The storage layer reports several conditions only once: a full mount table, a full file table, a process over its file share, a read-only cartridge that refuses a write, and mounts that cannot be pruned. Each site carries its own flag or map and prints the same text twice, to the screen and to the log. Some of these flags outlive what they describe. A per-mount "warned" bit sits in the mount struct, and the per-process map is never cleared. I want one shared way to say a message once per condition and key, to reset it, and to forget a key.

Today each once-only report has its own guard. In this file, origin_is_readonly tests and sets m->warned before printing the read-only cartridge line. prune_mounts keeps a function-static full_said that clears when pmounts drops below MOUNTS_FATAL. The incomplete-read message in mount_fwc_path is not once-only, but it still calls storage_printf and storage_logf one after the other with the same text. Elsewhere, append_mount uses mounts_full_reported, may_make_ram_entry uses table_full_reported and a share_reported map keyed by owner, and there are ram_full_reported and host_limit_reported flags. The pattern keeps getting copied, and the copies drift: share_reported is set but never erased, so it probably keeps an entry for every owner ever refused.

I plan to add a small storage_say module. It provides storage_sayf, which prints to both screen and log. It provides storage_say_once(kind, key, fmt, ...), which returns whether it actually spoke, so prune_mounts can still call print_mounts only on the first report. It also provides storage_once_clear(kind) for when a table has room again, and storage_once_forget(kind, key) for when the thing a key names goes away. A table of booleans in each struct would be simpler, but it keeps state on the mount, and nothing resets it if a slot's contents move. Keying by kind plus a 64-bit key fits every case: 0 for global conditions, the owner id for the process share, and a hash of the mount point for cartridges.

The tricky part is the mount key. pmount slots are memmoved in remove_mount_at, so a slot index is not a stable key. Hashing mount_point with std::hash<string_view> is stable. I must forget the key before destroy_buffer frees mount_point, and that order matters. Remounting the same point afterwards should warn again. A collision between two mount points would only suppress one message, which I accept. The warned field leaves pmount_slot. Other code that touched it probably needs a look, and so does free_mount.

Tests should check four things. A refused write into a read-only cartridge prints exactly once, even on repeated attempts. After unmount and remount, the warning prints again. The unprunable-mounts report prints once, prints again after the count falls under MOUNTS_FATAL and rises back, and triggers print_mounts only on the printing call. Every message still appears in both the log and the printed output.